When the DXF hardcopy capture is saved and the file cannot be written, the program only records that it failed. Nobody learns why: a missing folder, a refused file or a full disk all look the same. The whole drawing is also built in memory before anything reaches disk. The capture should write its file the same way the program now writes its other output files, entity by entity, and keep a readable reason when a capture is not written. Callers can then tell the user what went wrong, and the reason is cleared on reset.

Today DxfWrite builds the entire DXF text into one string: header, tables, every entity, ENDSEC and EOF. It then hands that string to IOsWriteOutput and returns only a bool. IGrHardcopy stores its negation in the file-level `failed`, and HardcopyFailed exposes it. The cause of the complaint is that the bool is all the caller gets. The reason the write failed is lost, and a large display list is held twice, once as primitives and once as text. The grid's CSV save and the new PDF printing path both use an OutputStream with open, put and close, carrying its own `problem` text. Following the same pattern keeps every output file behaving alike.

So I replace `failed` with a string, `hardcopyProblem`, and give DxfWrite an out-parameter for the problem. It opens the stream first. If that fails, it copies the stream's problem and returns before building anything. It then keeps using the DxfOut string as a small buffer, flushing it after each entity and once more after EOF. That keeps DxfOut untouched rather than teaching it to write to a stream. Closing the stream fills in any late problem, such as a flush failure. The problem is assigned on every path, so a successful capture leaves it empty and overwrites an earlier reason. UiResetHardcopy clears it. Unlike the grid save, the entity loop does not stop after a problem. I expect IOsOutputPut to ignore further data once a problem is set, but that still needs a look. HardcopyFailed becomes HardcopyProblem returning the string, so its callers probably need updating to test for emptiness and show the text.

A test should check three things. A capture to an unwritable path leaves a non-empty reason. A normal capture produces the same DXF bytes as before and an empty reason. A reset clears any earlier reason.